The C++ sources don't follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases and if/else branches sit on one line in some places and are split in others. Constructor initializer lists and `requires` clauses are wrapped by hand in different ways. The result is that every real edit also picks up unrelated whitespace churn, and reviewers lose time on it. The wanted outcome is for the whole tree, tests included, to be reformatted mechanically to one style, with no change in behaviour.

In this end-to-end service test, a few lines exceed the column limit the rest of the code follows. One is the fixture entry for "sk-frozen", with its two-step accounts script: a 503 "try later" reply followed by a SUSPENDED account body. Another is the loop that builds the five profiles ("healthy", "suspended", "frozen", "refused", "disabled") from a vector of name/key pairs. The third is the single-line if that collects "sync ok" and "sync failed" records from the capture sink into `outcomes`. Other files have the same problems: one-line `case ...: return ...;` switches, one-line if/else bodies, and indented `requires` clauses. The cause is no single fix. No formatter has been applied consistently.

I'll run the project's formatter configuration over the tree rather than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass can be repeated and checked. For this file that means three things. The frozen fixture breaks after the key, with each scripted response on its own line. The pair vector is aligned one element per line after the opening brace. The push_back moves under the if as a braceless body. The nesting of the fixture's braces has to stay exactly the same, because a misplaced brace in nlohmann-style initializer lists can silently turn an object into an array. I'll re-read the frozen entry to confirm the 503 reply still comes before the SUSPENDED body.

No tests need to change in substance. The existing expectation stays as it is: an unordered match of "sync ok healthy", "sync failed suspended", "sync ok frozen" and "sync failed refused". Running the suite after the reformat should pin down that behaviour is identical.